The OSC remote-control receiver hands the message thread at most one command at a time. A command that arrives while an earlier one is still waiting replaces it. When several commands come quickly, for example a run of /MUTEON and /MUTEOFF, some are silently lost. Every command should be performed, in the order it arrived. A flood from a local program must still cost only bounded work. Any commands that have to be dropped should be reported, so the loss can be seen.

Today the reading thread stores each valid command in the atomic pendingCommand and calls triggerAsyncUpdate. handleAsyncUpdate exchanges it back to -1 and performs it, so a command still waiting is simply overwritten. That is what kept a flood from queueing work on the message thread, but it also loses ordinary bursts. stopReading discards whatever waits by resetting pendingCommand to -1.

There is exactly one writer (the reading thread) and one reader (the message thread), so a single-producer, single-consumer ring fits: a juce::AbstractFifo over a fixed std::array. AbstractFifo keeps one slot free, so the fifo and array get commandQueueCapacity + 1 entries, and capacity 256 holds exactly 256 waiting commands. When the fifo is full I drop the newest command and leave the waiting ones in order. I count each drop in an atomic droppedCommands. handleAsyncUpdate performs one command per call and re-triggers while the fifo still holds entries, so a quit or repaint posted in between still gets its turn. When the fifo is empty it prints one diagnostic line with the drop count through orvik::diag if any commands were dropped, and resets the count. stopReading resets the fifo and also reports any drops. The header comment and includes need updating to match.

The tests should send mute sequences of length 2 up to exactly the capacity while the program is busy. After all of them are performed, the mute state should equal the last one sent. The flood test should check that the commands it expects arrive and that drops are reported rather than lost silently.